The exact-digit conversion for Double runs an open-ended retry loop that doubles its buffer each time std::to_chars reports no room. The buffer size is already known in advance, so the loop hides the fact that a failed conversion would be a bug. It could also keep growing without end if something goes wrong. The conversion should use a single buffer whose size is clearly justified and fail loudly if that size is ever too small.

Today Significand(Double, count) allocates count + 16 characters and calls std::to_chars in scientific form with count - 1 fractional digits. When the call reports an error, it doubles the string and tries again until the call succeeds. The output is a leading digit, a point, count - 1 digits, "e", a sign and a double exponent of at most three digits. That fits in count + 16 with room to spare, so the retry branch should never run. The old comment also overstates what the buffer must hold by allowing for four exponent digits.

I want one to_chars call into that same buffer, with std::abort if the error is not errc{}. That makes any overflow a hard failure instead of an endless resize, and it needs the include of cstdlib. The comment should say what the buffer actually holds. The binary128 backends probably get the same fixed-buffer-and-abort treatment in place of PrintedText, with room for a five-digit exponent. A test should pin the largest and smallest subnormal doubles at high counts and check they convert without aborting.